A thin line that falls exactly on a pixel border does not light the pixel that the view mapping assigns it to. A hatch boundary at y = -8 lights row 179 instead of row 180. Rendered lines should land in the pixel the mapping names, so that pixel-exact tests and output agree with it.

CairoSink::toPixels maps each world point through mView.worldToPixel and passes the result on unchanged, except that non-finite points are dropped. The rasteriser samples pixel centres. So a hairline lying exactly on the border between two pixels is a tie, and it resolves to the pixel above or to the left. ViewMapping, however, counts such a point as belonging to the pixel right of or below the border. I fix this by shifting every mapped point by a tiny constant in x and y, 1/128 pixel, which is two steps of the rasteriser's fixed-point grid. That is enough to break the tie reliably, and it is far too small to move any line that is not on a border. Changing ViewMapping itself would shift every other consumer, so the sink is the right place.

The shift is applied before the finiteness check. It cannot make a finite point infinite, but the order is worth noting. The hatch test must now expect the bottom edge at row 180, the row whose top border is at y = -8. Text ink boxes move slightly as well. The MText width check should probably compare against the ink-only advance, without the side bearings, with a tighter tolerance, so that it pins down where the ink actually falls.